Each device family cuts a user-typed device name its own way. Some always cut to 49 bytes, others keep a name of up to 50 bytes whole, so the same name shows differently per family. Every family should keep a name by one rule, and the sent name should stay as it is.

Today NewDeviceNameMessage holds its own local 50-byte field size. Callers decide the kept name themselves. X9 (via CDeviceInfoRecord::kNameSize - 1), R7C and ZKN52 (via a local 49) always cut to 49 bytes. H8Q and W3L keep a name whole up to 50 bytes and cut a longer one to 49. The panel command cuts by kMaxDeviceName, whose value still needs a look. I want the field size and the keep rule in one place, next to the message builder: whole up to 50 bytes, longer cut to 49 with CutUtf8 so no character is split. The message still writes at most 49 bytes plus terminator through WriteFixedUtf8. Only what is sent is cut further, not what is kept.

Every caller then uses the shared rule, and the per-file constants and the FixedText includes go. X9 also builds its message through NewDeviceNameMessage instead of by hand. A test should cover 49-, 50- and 51-byte names, plus a multibyte character straddling byte 49. The kept name is whole up to 50 bytes. A longer name is cut to at most 49 bytes at a character boundary. The payload starts with int32 50.